While an LED auto-switch-off change is on its way to the gateway, the switch should be drawn disabled. Once the gateway answers, it should become live again. Today the UI only hears back when the gateway refuses the change, so after a successful change it has no signal to re-enable the switch.

Today changeAutoSwitchOff takes an onChangeFailed callback. It runs only inside the failure branch, right after autoSwitchOff_ is put back to the previous value and before scheduleRefresh. The view model already sets changing_ for the time the request is in flight, which is probably what isChanging() reports. But the section model only redraws on failure, so a switch drawn disabled while changing would stay disabled after a success. My fix is to replace the callback with onChangeEnded(bool succeeded). It runs on every answer, after changing_ is cleared, after a refused value is reverted and after the next read is scheduled, so a redraw at that point sees the final state. I am not adding a separate success callback, because one callback with a flag keeps a single redraw path.

The header comment and signature change. The caller in KSTopologyNodeInformationSectionModel takes a bool and also calls forceRefresh right after starting the change, so the disabled state shows at once. A missing changer still calls completion(false) before changeAutoSwitchOff returns, so onChangeEnded runs synchronously in that case. The caller then redraws twice, which is harmless. Tests should check that the callback fires on both success and refusal, that changing_ is false when it runs, and that a refused change has already restored the previous value.